The repeat-mode test for the music dialog works out which row is playing by watching the playback position drop back, and it records the current row before anything has loaded. That guess can miss a start or count a seek, so the test may pass or fail for the wrong reasons. The test should record exactly which rows the dialog loads, in order, under Repeat All and Repeat One. Separately, it should confirm that a track actually played for a while, not just that rows were loaded.

Today `TrackStarts` seeds its result with `d.m_nCurrentTrack` before anything happens. It then polls every 20 ms for up to 10 s and treats `m_nPosition` falling more than 200 below the last reading as a new start. That is indirect. The first entry is whatever row is current at call time, not a row the player loaded. A short track, or one whose position never climbs far enough before it ends, leaves no drop of that size. And any drop of the position by more than 200 for another reason looks like a start. The rows it reports are inferred from timing rather than observed.

The player already emits `CMciPlayer::Understood` when it has taken in a file, so I connect to that for the duration of the wait and push `m_nCurrentTrack` each time it fires. That gives the rows actually loaded, in order, with no initial seed. Under Repeat All the expected sequence stays 0, 1, 2, 0. Under Repeat One after clicking row 1 it stays 1, 1. I disconnect at the end so a later call doesn't double-record.

Counting loads alone would pass even if nothing ever played. So the helper also reports, through an out parameter, whether the position ever exceeded 300 ms, and the first run asserts that it did. The polling loop keeps the same count-or-10-s bound and only updates that flag now.

On the dialog side, the slider's maximum should probably track `m_Player.GetLength()` in `OnTimer`, because the length is only known once the file is understood. That belongs in the same piece of work.